The desktop shell has no way to bring teammates onto a workstation by invitation, and no way to keep two workstations' data in step without the Wi-Fi link. Today an admin cannot issue an invitation with a scannable QR code, list or validate invitations, or draw a QR code for arbitrary text. Two workstations cannot exchange a sync file, and the app cannot detect or resolve conflicting edits. Saving a form also silently overwrites changes made elsewhere since the form was opened. We want invitations, QR codes, file-based sync with conflict resolution, and a version check on form saves.

The registration entry point, enregistrerCommandes, currently wires in the application, file, security, data, settings and Wi-Fi command groups, and nothing else. The header comment is the reference table for every command the front end can call: its name, the right it needs, its arguments and what it returns. Nothing there covers team invitations, QR codes or offline sync. So whatever the new modules provide, the front end cannot reach it until it is registered here and documented in that table.

Two new groups need to be wired in. Team invitations live in equipe/commandes_equipe.cpp. They need the workstation itself, not only the store, presumably for accounts and the base address. So enregistrerCommandesEquipe takes *contexte.poste, the same argument the security group gets. Synchronisation only reads and writes records, so enregistrerCommandesSynchronisation takes contexte.poste->magasin(), like the data and settings groups. I could have folded these commands into the existing security or data groups. Separate modules keep each file focused, and they match how Wi-Fi was split out. I place the team registration next to security and the sync registration last. Ordering probably doesn't matter to the registry, but it should be checked for duplicate-name handling.

The rights in the table must agree with the permission map in the other file. creer_invitation, lire_invitations and valider_invitation require GererEquipe. code_qr only needs Lire, since it just renders text as an SVG data URI; its size defaults to 220 and is bounded 16 to 4096. Export and import of a sync package require GererEquipe because they move the whole dataset. resoudre_conflit requires only Ecrire, because choosing which version of one record wins is an ordinary edit. I document each command's shape. Export returns nom_fichier, contenu and suppressions. Import returns counts of added, replaced and deleted records plus a list of conflicts tagged source "paquet". Resolution writes the chosen record at version max(local, distant) + 1, so it supersedes both sides.

enregistrer_fiche gains an optional version_base: the version the form was opened at. If the stored version is newer, the save fails with "Conflit de version : cette fiche a été modifiée ailleurs." rather than overwriting. The data module routes through sync::enregistrerSurVersion only when version_base is present, not null and not in training mode. Existing callers that omit it behave exactly as before, and that backward compatibility matters for older screens. The table row should say the default is "none" so it's clear the check is opt-in.

Failures need documenting too. importer_paquet_sync rejects a malformed file with "Fichier de synchronisation invalide." and writes nothing. I add it to the start of the failures paragraph, leaving the existing file and URL messages intact.

Tests should pin down a few things. Every new command name resolves in the registry with the right given in kDroits. A save with an older version_base is refused with the exact message, while a save without it, or in formation mode, still goes through. An invalid import leaves the store unchanged. resoudre_conflit yields version max + 1 for both "local" and "distant" choices. code_qr should reject sizes outside 16 to 4096.